Reading IEEE values is slower than it needs to be: every finite value goes through the HFP conversion and back, even across the wide range where that round trip returns the value unchanged. It should be faster, with results that stay bit-for-bit identical.

Right now read_ieee always computes hfp_to_double(ieee2xpt(x).bits) before dividing. That builds an HFP word and then decodes it again. According to the header, the conversion is exact from 2^-260 up to below 2^252. Only values outside that range can change: the very small, the very large, zero, subnormals, and infinities and NaNs. So I will add hfp_round_trip next to hfp_to_double. It reads the biased exponent and returns v directly when that exponent lies between 1023 + kHfpMinExp2 and 1023 + kHfpMaxExp2, inclusive. Otherwise it falls back to the full composition. Because the exponent is masked out of the bits, the sign does not matter.

Biased 0 and 0x7FF always land on the slow path, so their handling stays exactly as before. read_ieee then calls the new function. A test should compare the new function with the old composition bit for bit. It should check values at each boundary exponent and one step outside, plus ±0, subnormals, infinities, NaN and random doubles.